In the import window, pressing Import again after a sheet has imported successfully stores every row a second time. With generated codes nothing stops the duplicates. A repeat import of the same sheet should ask the user to confirm first, and go ahead only if they say yes.

Today btnImportClick only checks that the saved mapping still matches the grid before importing. It has no idea whether the sheet on screen was already imported. When chkMakeCode is on, each row gets a fresh code, so a second click quietly saves the same goods again. I'll add a per-form flag that remembers the current sheet has been imported. It is set only on the success branch, before refreshSharedTable, and never on the failure path. showSheetData resets it, because choosing or loading another sheet makes it a fresh import. When the flag is set, the click first asks with AskQuestion and returns if the answer is no. I'd rather confirm than disable the button, because a deliberate re-import is still legitimate.

The flag needs a default-false member in the header. The test should import once and then answer No on the second click. It should check that the prompt mentions "再次导入" and that only one row with a generated "07" code exists. Then it answers Yes and expects "导入数据：1条", with codes 0700001 and 0700002 each present once.